When the OpenGL context is destroyed and made again underneath the game, for example after a graphics device reset, the renderer does not notice. Its framebuffer and textures belonged to the old context, so rendering breaks silently. The loss should be detected on the next present. The device should then be reset, textures rebuilt, and drawing state such as the blend mode kept.

Right now the OpenGL renderer's lost() reports a loss only when fbo_ is zero or glGetGraphicsResetStatus() returns something other than GL_NO_ERROR. A context that is deleted and recreated keeps the old nonzero fbo_ name, and the new context reports no reset. So lost() stays false while every object it refers to is gone. I will also check that the handle no longer names a framebuffer in the current context with glIsFramebuffer(fbo_), which catches a context swapped underneath us. On the window side I will request a robust context with lose-context reset notification so drivers actually report resets. Drivers that refuse those attributes fall back to a plain context, and both initial creation and recreateContext() need to go through that same helper.

The test should pin down the following. After recreateContext(), EndFramePresent() fails and triggers the reset. onTexturesLost and onSurfacesLost each fire exactly once. The next frame draws with the previously set additive blend, so that state survives the reset. Finally, a plain Reset() with no loss must fire onSurfacesLost again but leave the textures alone.